On a first start with no settings files in either the save folder or the game folder, the game warns that there is no music setting and no text speed. Having no settings at all is normal on a first start and should produce no warning. A file that exists but holds no usable setting should still be reported.

Right now StartingFile returns the save folder's file if it exists, otherwise the game folder's file if that exists, and otherwise falls back to the save file's path anyway. Callers cannot tell that nothing was found. ReadMusicSwitch and ReadTextSpeed pass that path to ReadValueFile. Reading fails, so they warn with the save path even though there was simply nothing to read. I'll make StartingFile return std::optional<path>, with nullopt when neither file exists. That way "missing" is visible in the type, and I don't have to re-check existence in each caller.

The header needs <optional>, and its comment should say the result is "none when neither exists". In both readers, an absent file means an empty ValueLine, which leaves the defaults in place. The warning is issued only when a file is present. Saving still goes through File, so Close still writes both files. For tests, the test game needs a warnings accessor. A first start with no files should leave it empty. A malformed conf2.rgd should still warn "no text speed".